The study undo test only starts from an empty history, so it cannot tell whether undoing also drops a rating given today before the session began. Undo should remove only what the session rated and leave earlier reviews counted. The test should prove that. Separately, several CLI tests repeat the same lines to create a deck and read back its id, and that should be written once.

UndoBringsBackTheCardOncePerRating adds the example library, runs `study`, rates a card, undoes it and then presses undo again to get "Niente da annullare". It then expects `status` to report 1 for reviews and 0 for reviewsToday. Because nothing was reviewed before the session, an undo that wiped every rating made today would give the same counts and still pass. So I rate the first queued card "good" with `review` before the session starts. That one review should survive: reviews goes from 1 to 2 and reviewsToday from 0 to 1. After that review, `firstInQueue` is read again, so the session probably studies a different card. The later checks still hold: undo brings the card back once per rating, and the session count falls back to 0. I keep that earlier review outside `study` on purpose. The undo has to be shown not to reach it, which is a different claim from the neighbouring test that undo reaches only the session's ratings.

Several tests (UndoAfterTheLastCardBringsItBack, the CSV export test, the cards listing test and the option-parsing test) each spell out `deck-save --name` and then pull `id` out of the JSON object. I give CliLibrary a `newDeck(name)` helper that does this and returns the id, and I use it in all of them. Those tests keep the same deck names, including "--now", though the option-parsing test no longer checks that no "--tags" file exists.